The table walk loops for ever against some faulty agents. Today it stops only when a GETNEXT reply repeats the OID just requested. An agent that answers with an earlier object in the subtree, instead of moving forward, sends the walk round and round and it never ends. Any reply that does not move strictly forward in OID order should end the walk. Replies that do move forward must keep being collected as before.

In SnmpWalkTable each step calls SnmpGetNextValue, and the walk breaks once the returned oid leaves the base subtree. It also marks the step as stuck when `ok && oid == previous`. That catches an agent that echoes the request's own name. It does not catch one that jumps back to an earlier object still inside the subtree, so the walk cycles. Plain string ordering would not fix it either, because "1.3.6.1.10" sorts before "1.3.6.1.9" as text. I need a numeric, arc-by-arc comparison, which is how agents order their objects. I will write a small helper, oidAfter(a, b). It splits both strings on dots and skips leading zeros inside each arc, so "010" and "10" compare equal. It then compares arc lengths first and digits second. If one OID is a prefix of the other, the longer one counts as after. Equal OIDs are not after, so the existing repeat case is still caught.

The stuck test becomes `ok && !oidAfter(oid, previous)`. A failed step is still not treated as stuck, so its empty value is still added to the line of the last OID reached. The break on leaving the subtree is unchanged. Tests should cover an agent that repeats the request, one that goes back to an earlier row, and multi-digit arcs such as .9 followed by .10, which must carry on. They should also cover a longer OID after its own prefix, which must carry on too.